The variable-income worksheet screens ("Renda Variável Op.Comum") cannot be reached from the shell today, so users have no way to enter monthly results for a worksheet line. A value typed into a month should be computed and saved with the return, just as the capital-gains screens already save theirs.

In showScreen, OPCIR_1 pages 81 through 88 go to gainsScreen. Pages in the 90s have no dedicated handler and drop through to the kLists loop, so the worksheet never opens as its own form. I'm adding a branch for 91 through 96 next to the gains one. It calls a worksheetScreen that takes the return and the page, mirroring how gainsScreen is called. That means worksheetScreen has to exist, and its declaration has to be reachable from showScreen's file. I'm keeping worksheet logic out of kLists because those entries go through EDITA, and the worksheet is a month grid that is computed, not a plain section list.

The test pins down the end-to-end path. It presses F(9) and Enter to open line 1, January, types 1000, then presses Enter and Esc, and saves the return. It then checks three things: the "Renda Variável Op.Comum" title was shown, a gains record with TIPO_BEM 4, RVAR_NRO 1 and DAY_TRADE 1 exists, and its REC_MES01 is "1000.00". That also checks that the value is formatted with two decimals.